The simulated recorder's command line handles mistakes badly. A value option given last, such as a trailing --port, is reported as an "unknown option". Ports and channel counts with trailing junk, like "80x", are quietly accepted. A second or empty FOLDER gets a bare usage text with no reason. A bad password file gives no cause, and a failed listen does not say why. Every refusal should state what was wrong, still exit 2 for bad usage, and read password files the same way the other tools do, so scripted test runs fail clearly.

Today main handles value options in two near-duplicate blocks, one for the FTP options and one for --port, --user, --password-file and --channels. Each block only matches when i + 1 < argc. So a value option with nothing after it drops through to the "starts with '-'" branch and is called an unknown option. Numbers go through atoi, so "80x" becomes 80 and "abc" becomes 0. The range check catches the 0, but its message just says "bad port". Password files go through a local ReadFirstLine. It reads up to 255 characters with fgets, cuts the line at the first CR or LF, and reports nothing more specific than "cannot read the password file".

The FOLDER handling uses config.root.empty() both as the value and as the "already have one" marker. An empty argument is therefore taken as the folder and then forgotten, so a later positional quietly replaces it. If only the empty one is given, the user sees the bare usage text. The other refusals, an extra folder and no folder at all, also print kUsage without a reason.

I want a single value-option path. I first check whether the option takes a value at all and refuse with "<option> needs a value" when it is last. Only then do I read the value. Ports and channel counts go through a small ParseNumber built on strtol. It requires the whole text to be consumed, errno to be clean, and the value to fall within lo..hi: 1..65535 for both ports and 1..64 for channels. A Usage(why) helper prints "simrecorder: why", then kUsage, and returns 2. That keeps every usage refusal on one format. The FOLDER gets its own haveRoot flag, which lets me tell apart "no FOLDER given", "the FOLDER is empty" and "only one FOLDER". I keep ParseNumber local to this file rather than sharing it, although simgateway also has a numeric --ftp-port.

For password files I drop ReadFirstLine and call the shared ReadPasswordFile from recording/kdremote.h. It now takes a third argument for the reason. kdfetch already uses that function, so both tools behave the same. A folder, a non-regular file, a missing file or a read error each come back with their own reason, which I put in parentheses. These failures keep exit code 1, since the command line itself was well formed. This is a behaviour shift. An empty file used to be refused, because fgets returned nothing. The shared reader accepts it as an empty password. A first line over 255 characters is no longer cut short. It is read in full as long as a newline appears within the first 4 KiB or the file is shorter than that; otherwise it is refused.

The listen failure in RunGateway gains strerror(errno). That is only useful if SimGateway::Start leaves errno from the failing socket call untouched. I still need to check that, because a later close or log call could clobber it. The simgateway and kdfetch front ends get the same kind of Usage(why) treatment so that all three tools read alike.

A test should run the binary and check both the exit code and the stderr text. It should cover a trailing --port or --channels; "80x", "0" and "65536" as ports; "65" as a channel count; two folders; an empty "" folder; and no folder at all. Each of these should exit 2 with its specific message followed by the usage. A password file that is a folder or missing should exit 1 with the reason in parentheses. A valid run with a CRLF-terminated password file should still log in.